The setup form can't be translated. Its window title, tab captions, the tab control's tool tip, the save button's caption and tool tip, the "Order Forms" menu and its two items, and the memo-overflow and save-failure messages are all fixed English literals, so a translation file has nothing to pick up. The other screens are being made translatable at the same time, and this form should follow suit so a localized build shows it in the user's language. The menu should also get keyboard mnemonics like the rest of the application.

Right now SetupForm builds every user-facing string except the message title with QStringLiteral. That covers the window title, the six tab captions on m_tabs and its tool tip, the save button's caption and tool tip, the menu title and its two notice items in buildMenu, and the messages in saveAndReturn. Those messages are the two memo-fit warnings and the two failure lines about the print offsets and about entries remaining on the form. A QStringLiteral is never looked up in a translator, so lupdate can't collect these and the form always shows English.

The fix is to route these strings through tr(). SetupForm is a QMainWindow subclass, so it presumably has Q_OBJECT and tr() gives the right context. The SetupForm header still needs a check for that macro, or the context will fall back to a base class. I'm keeping QStringLiteral for the object names (frmSetup, tabInfo, cmdQuit, mnuOrder, mnuDeluxe, mnuPaper) and for the style sheet. Those are identifiers and code, not text, and tests or lookups may find widgets by those names. The same applies to kApplicationTitle passed through QString::fromUtf16. It's a shared constant and should probably be handled wherever it's defined, not here.

The memo warning is a sentence with two placeholders, split across two adjacent literals. Adjacent literals concatenate at compile time, so tr() still receives one string, and lupdate also joins them. I'm keeping %1 and %2 with .arg() applied after tr(), never building the sentence by concatenation, so translators can reorder the numbers. The "left off" line works the same way with its single %1.

For the menu I'm adding mnemonics: "&Order Forms", "&from Deluxe", "&Perfed Paper". The start menu now uses "&Continue", so this matches the rest of the app. The save button already has "&Save". I need to check that O and S don't clash on the menu bar or in the form. The button is a widget in the central area, not on the menu bar, so Alt+S and Alt+O should resolve separately. The notice lambda takes the caption as a const QString&, so passing tr() results needs no signature change.

The help page comes from makeSetupHelpPage, a free function with no tr(). It's being handled in its own file with QCoreApplication::translate under a "SetupHelpPage" context. The business page's labels move to QT_TR_NOOP with tr() at use. The tab caption "Help" stays here under SetupForm's context. The other pages' strings belong to their own classes, so nothing further is needed in this file. The ui files or .pro/CMake setup may still need to list this source for lupdate, and a translations target may need to exist. That part still needs a look.

A test should check that the form still works in the source language. With no translator installed, the window title, tab texts, and button text should read exactly as before, apart from the new ampersands in the menu. It should also confirm that the object names are unchanged so widget lookups still work. A test that installs a small QTranslator with one entry in the SetupForm context, say for "Help", and checks that the tab text changes would prove the context is right. A test for the memo warning with known line counts should check that both numbers are substituted into the message.